A prepared query whose ORDER BY is served by an index, or sorted over one, can return its rows in a different order when it is run again with new parameter values, compared with the same text compiled fresh with those values. This is worse after a reader of an earlier result has deleted some of that result's rows. Every run of a prepared statement should give exactly the rows, in exactly the order, that a fresh statement would give. This should hold whichever direction the index runs and whatever rows were deleted from the previous result.

A rerun of a prepared statement refills the table that holds its result, and a read returns that table's rows in the order it walks the blocks and their slots. When the ORDER BY is already served by an index, the rows are written in the wanted order and no sort follows, so the physical order of the slots is the order the client sees. That only works if the rows go into the slots in walk order. In TnxStaticRecordEngine, DeleteRecord marks the slot free, bumps kFreeSlots and drops kStaticCount, and the freed slot joins a free list that is reused last-freed first. After a run's rows are deleted, whether by the reader or probably by clearing the table before the next run, the free list follows the order of the deletes. The next fill then lands in a scattered or reversed slot order, and the result comes out of order.

I want to keep the last-freed-first reuse in general, because it is cheap and fine for tables that still hold rows. The point where order can be reset deterministically is when the table becomes empty. When kStaticCount reaches zero in DeleteRecord, I will rebuild the free list from scratch with a new RethreadFreeSlots. It sets kFreeList to the first block of the static chain (kStaticFirst). In each block it points kNextFree at the next block in the chain, sets kFirstFree to 1, and links slot n to n+1, with the last slot, reRecsPerBlock, linking to 0. The refilled table then fills from its first slot onward, in the order a read walks it, as if its blocks were new. The alternatives I considered are sorting every result or handing the blocks back and allocating new ones. Sorting costs a sort the index was meant to avoid, and allocating new blocks puts layout in the hands of the allocator. Rethreading keeps the blocks and fixes the order with one pass over the chain.

Some details need care. DeleteRecord still holds the block it just changed, so I release it before rethreading, because the rethread fetches every block in the chain for writing and that includes this one. A damaged chain must not loop forever, so I bound the walk by UsedBlocks and raise RaiseBlock when it is exceeded. Any block whose kInUse is not zero means the count and the blocks disagree, so that raises RaiseBlock too. CheckFreeSlots still runs afterwards over the section.

The result has to span more than one block for the chain linking to matter at all. So the test table needs more rows than one block of a result's file holds: a few hand-picked rows, including a NULL and repeats of n, and then several hundred generated rows.

The first test prepares each query once and runs it several times with varying parameters, repeating some values. It compares each run against the same text with the values spliced in and prepared on a fresh statement. It does this once with the index on i descending and once ascending. The cases cover NOT IN, equality, BETWEEN, ranges, TOP with both directions, DISTINCT, OR, a constant comparison between two marks, and a two-key ORDER BY.

The second test reads a result without a stream and deletes every k-th row from the first one onward. It asserts that more than one row was actually deleted. Then it reruns the statement, including once with a different value, and checks each run against a fresh compile. This ties the test to the delete path that scrambled the free list.